Games level 5 is still built on its own copy of the mini-game builder, while levels 1 and 3 now use the shared games-level builder. Its scene frames, skip buttons, arrow buttons, timed-game flags and the level's tail (first scene, object templates, general hint) are all written out by hand. That duplicates logic that already exists elsewhere and lets the levels drift apart. Level 5 should move onto the shared builder and produce the same level as today: the same scenes and chaining, buttons, flags, active first scene, templates and "hint_games5_Maze" hint.

Today this file builds the maze, the two block games, the graph, the rings and the gears with a CGamesLevelBuilder. It relies on three pieces of its own. A local Scene helper looks up SCENES[nScene], works out whether it is the last scene and passes the next scene's path, or nullptr for the level's end, together with the u"games5" key prefix. A local SkipButton makes the skip button and attaches a command string carrying GEMINIGAME_SKIP_COMMAND to the scene's game. BuildLevel finishes by hand: it finds SCENES[0].path under the root and makes it the active frame, failing through b.Require(false) if it is missing. It then builds the templates frame with AddObjectTemplates, sets the templates frame and the hint, and releases both frames.

The shared CGamesBuilder already covers most of this. It takes the key prefix in its constructor and has a skip button that takes the scene struct. It has TIMED_GAME_FLAGS, which is GAME_FLAGS plus EGLevObjFlag_WantTU, exactly what TICKED_GAME spells out here. Its header now describes command buttons and the level's tail as shared parts too. So I replace the local helpers with calls on the builder. g.Scene(pRoot, SCENES, n) replaces the next-path logic. g.Game takes the SScene rather than s.game. SkippingButton replaces the two-step skip. CommandButton replaces ArrowButton for the maze's move buttons. FinishLevel replaces the whole tail. I could keep thin wrappers in this file, but then level 5 would still carry its own version of the last-scene test and the template setup. Calling the builder directly is what levels 1 and 3 now do.

Some details need care. The last scene must still hand the builder nothing as its next path, so that solving the gears ends the level. I should confirm that the builder's Scene derives this from the span size the same way the old blLast test did. The blocks loop now walks size_t indices, 1u and 2u, to match the index type the shared Scene probably takes. The ternary that chooses GameRotateRect or GameSimpleRotateRect still compares against 1, which keeps working. The skip button used to be ready after 10 s. The shared SkipButton defaults to SKIP_DELAY, which is 10.0f, so SkippingButton probably keeps that timing, but I should check it uses the default. The move buttons' texture names are still built as "games5_arrow_" plus the face, now passed as a std::string instead of a C string.

FinishLevel has to keep the old behaviour. A missing first scene must still fail the build rather than silently leave no active frame. A failed template load must still be a requirement failure. After the call I still release pRoot myself, but the templates frame's release moves into the builder. I need to make sure it is released there exactly once.

The content and builder includes shrink to GamesLevel5Content.h and GamesLevelBuilder.h. ContentBuild.h, LevelBuilder.h, LevelRules.h and SceneObjectContent.h now come in through the shared header. GamesLevel5Builder.h is no longer included. If nothing else uses it, it, and probably CGamesLevelBuilder with it, can go, but I still need to check for other users. GAME_Z references move to CGamesBuilder::GAME_Z. Level 3 is undergoing the same move, dropping its WantTimeUpdates and CCommandGamesBuilder, so the shared builder must offer everything both levels need.

A test should build level 5 and compare it with the current output. It should check that the active frame is SCENES[0].path, that the templates frame is present and the text hint is "hint_games5_Maze", and that each game carries the same flags, with the timed games including WantTU. Each skip button should send the skip command to its scene's game, each arrow button should send its cmd to the maze, and the scenes should chain in order, with the last one ending the level.